The list tables on the editor's property pages (the GSM users' telephones, Lumeri, relay, user, station filter, Sorvel, event mask and config list) can leave columns clipped or pushed out of view. Every column should stay visible so users can read and edit all of the fields.

The GSM page builds its "Users' telephones" table as a plain QTableWidget with kFixedColumns columns, sets object name "1005", and selects single whole rows. A plain QTableWidget does nothing to keep its columns inside the viewport. The sibling pages need the same fix, so the answer is a shared table class in core/ui/item_table.h rather than per-page width math or scattered resizeColumnsToContents calls. On this page the only change is the include plus constructing ItemTable where the QTableWidget was built. That way the object name, selection settings and the rest of the setup stay as they are. ItemTable probably derives from QTableWidget, so code elsewhere that uses m_table as a QTableWidget should keep working, but that still needs a look.

On the other pages, the ones that size by hand call ShowEveryColumn or FitColumnWidths after filling. This page apparently doesn't need that. A test should check that with the phone rows filled, every column of the table stays within the visible width at the dialog's normal size.